The flicker toy's two sliders cannot be reached from the keyboard: they only take focus when clicked, so a keyboard or screen-reader user cannot tab to the depth or frequency control. Their captions are also not tied to them, so no mnemonic jumps to a slider and assistive tools cannot tell which caption names which control. The caption side margins are fixed pixels and do not follow the zoom. The window should be fully usable from the keyboard, with each caption naming its slider.

Today FlickerWindow builds the percentage and speed sliders and then, in the loop that colours them, calls setFocusPolicy(Qt::ClickFocus) on each. That keeps Tab from ever landing on them, so the arrow and page keys are useless unless the user clicks first. Label2 and Label3 sit next to the sliders as plain captions with no buddy, so Qt has nothing to bind a mnemonic to and an accessibility client sees an unnamed slider. I'll drop the ClickFocus call so the sliders keep their default focus policy, and set label2's buddy to percentage and label3's buddy to speed. The same pattern is going into the other toy windows, so this one should match.

The PositionSpec constants kDepth and kSpeed still spell out arrowStep = 1 and pageStep = 10. Once keyboard stepping matters, those hand-picked values per window are the wrong place for it. The other windows are dropping their arrowStep and pageStep too, and the harmonic window picks a stepping mode instead. So I'll remove both fields here and let the shared default apply rather than tuning a step size for each slider. This only builds if PositionSpec no longer needs those fields or gives them defaults. I still need to check that, and check what step size the default gives on the 0 to 100 depth range and the speed range.

The caption margins use setContentsMargins with twipsToPixels(60), which is worked out once. If the window is zoomed later, the wrap gap stays stale. Zoom::setMarginsTwips with QMargins(60, 0, 60, 0) should keep it in twips through zoom changes, but I need to confirm it reapplies on rescale. A test should tab through the window and confirm both sliders take focus. It should also check that each label's buddy() is the slider beside it and that arrow keys move the value.